The naming of constants and private members is inconsistent across the file-handling code and its tests. The line-length cap and the file-table size are spelled like ordinary identifiers. A test helper's private set uses a trailing underscore, while the rest of the code uses an m_ prefix for members. Bring these in line with the project's member and constant naming. Behaviour must not change.

The header defines the 1 MiB line cap as DefaultMaxLineBytes, and FileTable defines its slot count as MaxFiles. Neither carries the k prefix that constants should have, so they read like variables or types at their use sites. In the tests, the fake filesystem class keeps its path set in paths_. That is a trailing-underscore style, while members elsewhere, such as FileTable's m_files, use m_. I'm renaming the two constants and the member. Every use has to follow in the same step or the build breaks: the default argument of FileTable::readLine, the loop and bounds checks in lowestFree, inUse and attach, the std::array size for m_files, the small command-line reader's loop, and the test that checks a huge line comes back capped at the default size.

I'm keeping this a pure rename, with no alias left under the old names, so the inconsistency doesn't linger. Values and logic stay the same: 255 slots, qsizetype(1) << 20, and the same comparisons. Other references to the old names may exist in files I haven't touched yet, so I'll search the tree for DefaultMaxLineBytes, MaxFiles and paths_ before building. No new test is needed. The existing tests, including the bounded-line test and the fake filesystem's present and entries checks, must still compile and pass unchanged.